Small files are now published as pieces inside shared pack files rather than as separate chunk files. Verifying a publication does not account for packs yet. The pack itself and every piece in it need checking: the pack must exist at its listed size, and each piece's range must match its packed size and hash and decode to its content. The report should count packs and pieces separately from chunk files.

The verify header currently describes checks only on chunk files named for download, on block index files and on a signature file beside the description. TVerifyReport counts chunkFiles as "distinct download records" and packedBytes as their declared sizes, and the JSON form carries only description, chunk_files, packed_bytes, block_index_files and problems. A record that lives in a pack has no file of its own. Checking it like a chunk file would read the wrong thing, and counting it as a chunk file would blur the numbers. I will have the implementation read each pack once and check every piece against its range in that single read. That costs one read per pack rather than one per piece, and it lets a problem be reported against the pack's name with the piece's byte range. A missing or oversized pack, a truncated one, a piece cut off past the bytes actually held, and a piece declared larger than any piece may be are all edge cases with their own messages.

In the header, the comment on what verification checks has to mention packs and pieces. chunkFiles should mean real chunk files only, and I will add packs and piecesInPacks. packedBytes should cover both chunk files and pieces. TVerifyProgress keeps one counter, and its comment should say that it counts pieces as well. verifyJson gains "packs" and "pieces_in_packs", and verifyText probably needs a look too. A test should publish enough small files to fill more than one pack and confirm that verification passes with sensible pack and piece counts.